The emulated fiscal printer can close a coupon only in one command, can only toggle daylight saving, and probably refuses to cancel an open coupon that has no items. Printer models such as the Bematech FI-1, Zanthus QZ1000 and Sweda IFS7000 work differently. They close in steps (subtotal with discount or surcharge, then payments, then the closing message), set daylight saving on or off explicitly, and may cancel an empty coupon. The emulator should support all of this so drivers for those models can be exercised.

Today EmulatedPrinter offers closeCoupon, which takes the adjustment, the payment and the message together as a CouponClosing. It also offers toggleDaylightSaving, which flips the state, and cancelCoupon, which takes no arguments. That covers one style of protocol only. The models the dispatcher should now route to drivers probably expect a stepwise closing. I'll add adjustCoupon with a new CouponAdjustment (surcharge or discount, amount or percentage, like the adjustment part of CouponClosing), plus pay and endCoupon. closeCoupon stays for the one-command style and can probably be built on the same steps. The steps need careful edge cases. adjustCoupon strikes the subtotal. When nothing has struck it yet, the first pay does so. Payments run until the total is paid. I expect endCoupon must be refused while the total is still unpaid, and an adjustment after a payment should probably be refused too.

For the empty coupon I'd rather not add a second cancel method. Instead cancelCoupon gets an EmptyCoupon option that defaults to Refused, so existing callers keep their behaviour. setDaylightSaving(bool) is refused when the state already matches. Toggling and setting share a private switchDaylightSaving(std::optional<bool>), where an empty value means toggle, so the checks live in one place. Tests should pin down the stepwise closing order, the implicit subtotal on the first payment, the cancellation of an empty coupon under each option, and the refusal of a redundant daylight-saving set. The dispatcher test should also stop treating those three models as driverless.